The multiple solutions viewer shows two solutions of an ambiguous puzzle as two plain grids of digits, one above the other. To see why the puzzle is ambiguous, the player has to compare the grids cell by cell by eye. The cells where the two solutions differ should stand out in both grids, while the text stays the same. With identical solutions, nothing should be marked. This makes the viewer actually useful now that Check Puzzle offers to open it.

Fill currently replaces the memo's text with SolutionsText. That text is a "Solution 1:" line, nine rows of the first string, two empty lines, "Solution 2:" and nine rows of the second. So the first grid's rows start at line 1 and the second grid's at line 13. Nothing in the text points at where the solutions part. I do not want to change the text itself, because existing tests compare the lines and the joined rows exactly. Also, inserting markers would shift columns. Extra selections on the QPlainTextEdit leave the document untouched, so I use those. Each mark gets bold text, the hint-cell background colour and a black foreground, applied to one character per cell in each grid.

I add a static DifferingCells that compares the two strings position by position. It is bounded by 81 and by both string lengths, so a short string cannot index out of range. I also add named constants for the two first-row line numbers. For each cell, I locate the block firstLine + cell / 9 and move right by cell % 9, then select one character. Setting the list on every Fill also clears the old marks when the solutions agree. The header comment needs updating, and the include for QTextBlock is required.

The test should check three things. Differing cells 0 and 40 yield four marks on exactly lines 1, 13, 5 and 17 at columns 0 and 4. Each mark covers a single bold character. Refilling with equal strings leaves no marks.